The command-line tool keeps its own private record of the six gain and filter values (raw gain, filter gain, pole and zero frequencies and bandwidths). It cannot share them with the rest of the app, such as saving or loading filter settings. The CLI's settings should use the same shape as the app's core settings so they can be exchanged without translation.

Right now the CLI keeps a local struct, TControls, in its anonymous namespace. It holds six doubles, RawGain, FilterGain, PoleF0, PoleBW, ZeroF0 and ZeroBW, each defaulting to zero, in linear factors and Hz. The core side probably defines an equivalent TFilterSettings in FilterSettingsFile.h. As long as the CLI has its own struct, any settings read from or written to a file would need a field-by-field copy, and the two definitions could drift apart.

I could delete TControls and use TFilterSettings everywhere in the CLI. Instead I'll make TControls an alias of TFilterSettings, so InitialControls and its other users stay as they are while the type becomes shared. I still need to check that TFilterSettings has exactly these field names and zero defaults. A test should confirm that InitialControls still returns the same slider-position values after the change.